When a report is still being laid out and the user prints it, exports it to PDF or saves the prepared report, the preview blocks on the remaining pages. The window freezes, nothing shows how far the layout has got, and there is no way to back out. With a large data set this can last a long time. What I want is that waiting for the last pages looks like any other long work. The usual progress dialog should appear, showing the report's title and how many pages are done, and it should have a cancel button. If the user cancels, nothing is printed or written, and the layout carries on in the background.

Right now OnPrint, ExportPdf and SavePrepared all begin with WaitForLayout. That call sets a busy cursor and blocks until the layout job is done, and only then restores the cursor. During that time no events are handled. Pages coming in don't show, and the user can't cancel. The PDF writing after it already goes through RunLongWork with a dialog, but that dialog always uses the default delay, so a test can't make it appear early.

I can't just run the wait inside RunLongWork on a worker thread. TakeLaidOutPages drops m_job once the last pages are taken, and a worker thread still waiting on that job must never see it disappear. So the wait has to be polled on the GUI thread. The helper next to RunLongWork, WaitShown, calls a poll function, and once its dialog is showing it calls it from the event loop. In that poll I check whether m_job is still the job I started with, since something in the event loop may already have ended it. Then I take the pages that are ready. If the job is gone, I report done. Otherwise I set the text to the current page count. WaitForLayoutShown returns true when no job is left, and callers bail out on false. ExportPdf returns false before any file exists, so there's nothing to remove. WaitForLayout itself stays as it is for Report(). I'll add an m_progressDelay member with a setter, and use it both for this wait and for the PDF writing.

The tests should cover two cases. In the first, cancelling during a long layout leaves no file, the layout unfinished and some pages taken. The label should read "Разметка страниц: <title>" and contain "Готово страниц: ". In the second, the layout finishes during the wait and the export then writes the whole report, with the same page count as a direct layout.